The frame site has no way to tell whether the server-driven progress display was cancelled. It also cannot hand the main grid the status bar's progress display to drive its loads. Tree replies that arrive after a cancel should be ignored, and grid loads should report progress in the status bar. A load that runs before the main frame exists must still have somewhere to report.

At present the application's frame site answers only IsProgressRunning, through m_app.Seams().IsProgressActive(). That means "running and not cancelled", so a caller cannot tell a cancelled display from one that never ran. The main frame needs that distinction so it can drop tree replies after a cancel. The grid also needs the status bar's progress display to drive its loads. I'll add both queries to the frame site interface and implement them in this site. Cancellation checks whether m_app.ProgressBar() is non-null and in its Cancelled state. The status bar accessor returns a reference to a grid progress. I use a reference rather than a pointer that callers null-check, which would scatter checks around.

The edge case is a grid load that starts before the progress bar exists, before the main frame displays. For that I keep a member CGridProgress in the site that absorbs those counts. This header then has to include the grid progress header, since the member is held by value. Tests should check three things: a null bar reports not cancelled and yields the fallback object; a cancelled bar reports true; and a live bar is the object returned.